When a shadow line has the wrong number of fields, the format error is logged with the whole line, so the stored password hash ends up in syslog. The log should name only the account and the field count, never the hash.

Today the shadow lookup rejects a line with eight fields with VLIB_ERR_ACCOUNT_FORMAT. It logs "szLine[...] has 8 entries format error" with the complete line, hash field included. The error code is right. Only the message text needs to change, to "shadow line of [name] has N entries format error". The count must stay accurate for both too few and too many fields, so the ten-field case in the user code should produce the same kind of message. I keep the code and the count and drop the line itself. Masking the hash field inside the line is the other option, but it still leaks whatever sits in a malformed line.

The test looks the account up as "LongHome" and expects "longhome" in the log. So the logged name is probably the lowercase form stored in the file, not what the caller typed. The test also scans every syslog line for the hash fragment, so no other log call in this test can print it either.